The main window currently runs the controller refresh itself and shows nothing of what it finds. It builds its own monitor from the library binding and schedules the first and periodic refreshes, but the results never reach the screen. No log rows appear, no pop-up follows an event, and the device tree, RAID page and settings page are not updated. The window should show what the monitor reports: log rows and pop-ups as events happen, and pages updated after each pass. While a RAID or firmware operation runs, monitoring should pause and the pages should be disabled.

Today the MainForm constructor takes an ApiBinding and creates a Monitor from it. initialise() clears the monitor, posts one refresh to thread 0 and sets up a repeating refresh on thread 1 with refreshPeriodMs. The destructor and closeEvent both cancel that repeating task. So the window decides when status is fetched, but nothing carries a pass's results back to any control. The log page is not built here, no message box is raised, and the tree and RAID views never see a snapshot. The window runs a schedule and shows nothing from it.

I want the window to be an observer only. The composition root (MainThread) creates the EventLog and the Monitor, passes them to the window with the api pointer, and starts the monitor after the window is shown. The window then has no timer to own or cancel. The destructor becomes default, and closeEvent just asks the monitor to stop. I could keep the scheduling in the form and add result handling next to it, but that ties monitoring to the window's lifetime. It also makes cleanup order awkward, because MainThread must stop passes before the library unloads. With the monitor owned by MainThread, cleanup can stop it, delete the form, stop thread 1 and then drop the monitor and log before unloading.

The monitor's hooks fire on whatever thread runs the pass: thread 0 for the first pass, thread 1 later. So every hook only captures plain data and posts a task to thread 0. Each task is bound through tk::weakTask to a QPointer of the form, so a task queued after the window is gone does nothing. Pop-ups go through postDelayed with popupDelayMs and choose the warning or info box. A new log entry becomes a row on the LogPage, together with its epoch. A device-count change rebuilds every view. The end of a pass rebuilds the RAID page only when layoutChanged is set. The views themselves are plain function slots that the pages fill in later, and an empty slot is skipped. That lets me wire the form before the Overview, RAID and Settings code exists.

The main edge case is ordering. Tasks from two passes can sit in the queue together, so showTable compares snapshot generations and never replaces a newer table with an older one. shown_ must never be null. It starts as the monitor's current snapshot, or an empty Snapshot when there is no monitor, and every reader dereferences it. The "no device" label p1lb3 follows deviceCount == 0. Busy mode tells the monitor to pause and disables page_list plus the opb1 to opb4 selectors. Clearing it re-enables the controls before resuming the monitor.

Other changes go with this. The header gets the new constructor and accessors, and MainThread builds the log and monitor and calls Monitor::start. StartupOptions gains popupDelayMs and logPath. The message box helpers now take an owner, and my pop-up calls pass only the text, so I need to confirm the helpers give that parameter a default.

Tests should cover several things. A stale-generation snapshot must be ignored. A device-count task must rebuild the RAID page, while an end-of-pass task must rebuild it only when layoutChanged is set. A log entry must reach the LogPage as a row, and the pop-up must appear only after the configured delay. setBusy and clearBusy must toggle the page controls and the monitor's busy state. Closing the window must stop the monitor so that no later pass touches the form.